The factory record window (FACTR) does not fit its layout. When the register grids' texts are wider than their designed columns, the columns widen, each grid grows, the calibration grid and its heading slide right, and the whole window grows wider. The buttons and labels on the right edge get pushed along with it. The window should keep its designed size and positions, and every label and value in both grids should still show whole, with no column hidden past the grid's edge. This window should also get the same mouse-wheel guard the other windows now have.

Today `fitColumns` starts from each column's current width. It widens the column to its widest item text, and for value columns (the even ones past the first) to at least the width of "-32768". It then resizes the grid to the header's length plus the frame. `placeGrids` then reacts to that growth. It moves `Flxg1` and `Label3[5]` to sit right of `Flxg` with the layout's gap, and works out a window width large enough to hold the calibration grid plus the layout's right margin. It shifts `Label2_9`, `Label2_10`, `Command1`, `Label1`, `Label4`, `Command2`, `writeFailures` and `reportButton` right by the difference, and fixes the window at that size. The root cause is that fitting the text is done by growing the geometry, so one wide label cascades into moving half the window.

I want the opposite: the geometry stays fixed and the content adapts. Each grid keeps the width the layout gave it. The room it has is its width minus twice the frame width. I split the measuring out into `neededWidths`, which returns the minimum width per column: the widest item text, and "-32768" as the floor for value columns. It no longer takes the current column width as a floor. `fitColumns` then tries the grid's own font size and steps down by a quarter point, no lower than 6.0 points, until the needed widths sum to no more than the room. Whatever room is left goes to the label columns, the odd ones, in equal parts. Dividing the remaining spare by the label columns still to come spreads the remainder without losing pixels, and the later label columns absorb the rounding.

I prefer this to the alternatives. A stretch resize mode on the header would not guarantee that a value like -32768 shows whole. Eliding text would cut exactly the labels the report needs. Keeping the window-widening logic would leave the right-edge controls drifting.

With that, `placeGrids` only calls `fitColumns` on both grids. The repositioning, the window resize and the `FactoryLayout` alias all go, and `<initializer_list>` is no longer needed. `<numeric>` is needed for `std::accumulate` and `<vector>` for the widths.

There are edge cases to check:
- If even 6 points does not fit, the loop ends with the last measured widths, the spare clamps to zero, and the columns overflow the grid, probably behind a scrollbar.
- The loop assumes the grid's font carries a point size of at least 6. If it were set in pixels or smaller, the loop body would never run and `widths` would be empty. I need to look at how the grid font is set up.
- The room ignores a vertical scrollbar, which is fine only if the grids never need one.
- `fitColumns` reads `grid.width()`, so it must run after the geometry is set. It must also run after the items are filled, or the measurement is meaningless.

Separately, I include the wheel-guard header and call `guardWheel(this)` right after `buildControls()` in the constructor, matching the other windows.

A test should pin down several things. Both grids keep their original width and position. The window keeps its size, and the right-edge controls keep their positions. Every item's text fits within its column at the chosen font. The font is never larger than the starting size. The column widths sum to exactly the room whenever the texts fit. Label columns differ from their needed width by spare shares that differ by at most one pixel from each other.